Code that builds a RunFilter by naming only the fields it needs, such as just the part or just a date range, draws missing-field-initializer warnings from the compiler. Such partial filters, which tests lean on, should build without warnings and keep meaning "match every run" for any field left out.

RunFilter is a plain aggregate today. part and lot share one declaration, as do from and to, and no member has a default initializer. The comment says empty texts and absent dates take every run. An omitted field in aggregate or designated initialization is already value-initialized, so the behaviour is right. The cause is probably that some compilers still warn about the omitted fields, and under warnings-as-errors that stops the build. I give every member its own declaration with an empty-brace default: empty strings, nullopt dates and verdict, and an empty ids vector. These are the same values as before, so matching does not change. Default member initializers keep the struct an aggregate, so designated initializers still work. The member order (part, lot, from, to, verdict, ids) stays as it is, which matters because designators must follow declaration order.

Splitting from and to means the [from, to) comment now sits on from alone. It should still read as covering both. Existing brace-initialized filters need a quick look to confirm they still compile the same way. A test should build a filter that sets only some fields, compile cleanly, and check that the omitted ones act as "every run".